The Windows frame class reaches into the window's private state. It is a friend, and it writes fields such as the last key, timer and hot key directly before firing events. It also applies the close-to-tray rule itself and reshapes skinned frames on resize. The window should own all of that behaviour behind a small public surface, so that the native frame only translates messages, the friendship can go, and other platforms can reuse the same logic.

Today FrameWindow is declared a friend of Window. In its message handler it does several things itself. It sets lastKey_, lastTimer_ and lastHotKey_ before calling fire. It checks closeToTray_ and isIconizedToTray() on SC_CLOSE and calls iconizeToTray. It calls nativeApplyRegion for a skinned frame on WM_SIZE before sizeChanged. It also calls the private handleToolkitMessage. The platform class is therefore tied to Window's internals, and any other backend would have to copy these rules. I want Window to expose narrow entry points instead: keyPressed, timerElapsed, hotKeyPressed, rightButtonPressed, wheelTurned, systemCloseRequested, and report for events that carry no data. Then the friend declaration and the forward declaration can go.

Moving the region update into sizeChanged, guarded by skinnedFrame_, keeps the order the same: the region is applied first, then the resize. I put it there rather than adding another hook, so every caller of sizeChanged gets it. systemCloseRequested returns false when close-to-tray is off or the window is already in the tray, which keeps SC_CLOSE falling through to normal processing. wheelTurned returns false when no wheel listener exists, so the caller can pass the message on. rightButtonPressed fires its event, then, if there is a popup menu, fires kEventPopupMenu and opens that menu. handleToolkitMessage and a couple of accessors become public. The other mouse call sites, and wheel and right-button handling, probably still need a look. Tests should check that the tray close happens only once, that an unhandled wheel returns false, and that the stored key, timer and hot key values are set before listeners run.